The headless simulator can only start a brand-new game and throws the game away when the run ends. I want to start a run from a game the player has saved, and to write the final state of a run out as a saved game. The saved game should be in the same format the game itself uses, so it opens in the game. This lets me reproduce a player's situation, fast-forward it for days, and inspect or hand back the result. Both should be command-line options named --load FILE and --save FILE. If a file cannot be read or written, the run should fail with a clear message.

Today `StartSimulation` always calls `AssignIdentities(game.world, kWesternAirlines)` to set up a fresh world. It then applies `options.rivals`, starts the clock and gives the player the scripted fleet. `RunDays` ticks the game, and nothing persists afterwards. `ParseSimOptions` rejects anything other than `--seed`, `--days` and `--plane` among the value-taking options, plus the flag `--no-rivals`. So the options and the start path both need to grow. The save module now has `LoadGameFrom` and `SaveGameTo`. These give an all-or-nothing load and a save that replaces the file whole. The simulator should call those rather than do its own file work.

In parsing, I add "--load" and "--save" to the accepted value options, so they share the existing "needs a value" handling. They just store the string in `options.loadFile` and `options.saveFile`. These are new fields in `SimOptions`. A repeated option simply keeps the last value, the same as `--seed`. I don't validate the path at parse time, because the file is only touched when the run actually happens.

For loading, I branch in `StartSimulation`. With no load file, I assign identities as before. Otherwise I call `LoadGameFrom`, and on failure I set an error naming the file and return false. I still apply `rivalsPlay` from the options afterwards, so `--no-rivals` overrides whatever the saved state implies. I still start the clock and add the `--plane` fleet on top, so scripted planes can be layered onto a loaded game. The loader builds its world from a `Random` seeded by `game.seed`. That is why the usage text says the registrations come from `--seed`, and I should keep that note so nobody expects a loaded game to be independent of the seed. I should also check that `game.clock.Start()` after a load keeps the loaded date, and only marks the clock running.

For saving, I put the work in a separate `FinishSimulation`, called after `RunDays`. Folding it into `RunDays` would tie ticking to file output. Keeping it separate lets the caller save even with `--days 0`, so a load-then-save round trip is possible. It returns true when no save file was given or the save succeeded, and otherwise sets an error. The caller in the main program still needs a look: it must call `FinishSimulation` and exit non-zero on its error, probably before printing the summary or right after it. The header comments for `StartSimulation` need updating too. The usage line also changes: it gains the two options, and `[--help]` drops off that line.

Tests should pin down several things. Parsing should accept both options and reject `--load` with no value. A load of a missing or damaged file should make `StartSimulation` fail with the message. Saving after a run should produce the same text as `WriteSavedGame` on the final state. A save into an impossible folder should make `FinishSimulation` return false. Finally, loading a saved game with the same seed and running zero days should save an identical file.